The C++ extension sources are wrapped inconsistently. Some lines run past the width that the others follow, and some calls and string concatenations break much earlier than they need to. I want every source file to match what the project's formatter produces, so that a format check passes and later diffs hold only real changes. Behaviour and error messages must stay exactly as they are.

The wrapping in this file does not match the formatter's current output, and the same holds for the other translation units and headers. In `require_index`, the `out_of_range` message is split across three lines where two would do. The `nodes_y` size error in `read_guided_input` is split the same way. The `GuidedInput` aggregate initializer is packed onto two lines. Elsewhere, the `DoubleArray` alias and the `_experimental` docstring overflow, while calls like `read_table_pair` and `make_buffer_rectangle` wrap early. Together these suggest a consistent, probably wider, column limit that was never applied. I could hand-fix only the worst lines, but then the next format run would touch them again. So I run the formatter over all of the sources at once and accept whatever layout it picks, including one field per line for the `GuidedInput` initializer.

Nothing about the semantics may move. The concatenated strings must give identical text, so I check that pieces such as "] = ", " is outside [0, " and " of nodes_x" keep their exact spacing. The initializer must keep its order: x, y, start, end, then the two zeros. No code, only whitespace, should change. The existing tests that match these error messages should pass unchanged. The clearest new guard is a formatter dry run in CI that fails on any drift.